The comment on Splitter::split() is awkwardly wrapped. "Returns false" sits alone on its own line and the rest of the sentence starts on the next, which makes the contract about return value, failure, read_failed and problem harder to read than it should be. Reflow it so it reads as continuous prose.

The doc comment above split() in Splitter explains what it returns. It says the function returns false when a piece or the manifest could not be written, or when a name was taken. A failed read is reported through *failure and *read_failed instead, and the cutter's problem through *problem. The content is right, but the line break after "Returns false" leaves a fragment that looks like an unfinished edit. Readers of the header may stumble over whether something was cut.

I only reflow the existing words to fill the lines, keeping the same sentence and the same wording. I won't reword it or split it into separate comments, because the meaning is fine and the cheapest fix is the right one. The first line about file and name stays as it is. The declaration is untouched, so no behaviour changes and nothing else needs updating. A test has nothing to pin down here; it just needs to still build.